The menu composer window doesn't say which allergens each meal holds. The meal templates window has the same gap. Someone putting a menu together has to look up every product's allergens by hand. Each meal should carry a visible allergen summary that stays current as lines are added. It should also flag when the data is incomplete.

MenuComposerWindow already pulls in MenuAllergens, but its meal frames show only counts and the "as template" control. Nothing in the frames reports allergens. My plan is to put a small label at the head of each of the three meal frames and fill it from MenuAllergens::ofMenu whenever refreshLines runs. That way the label follows every added or removed line. It has to cope with a menu that has no id yet (an empty day) and with an unreadable result (nullopt). There is also the issuing case without per-meal data. There every line sits on the first meal, so the day's allergens should be spread over all meals rather than pinned to meal one. The meal templates window needs the same label.

The test in avoidedAllergenAsksFirst pins the visible outcome. After the user confirms adding the product flagged with allergen 5, "allergens1" reads "Alergeny: 5" and "allergens2" reads "Alergeny: brak". This shows that the label refreshes after an insert and that meals stay separate.